The three mail windows (Mailing List, the names-and-email listing, and the comma-separated email string) still take only a parent widget and reach for the global data module and data sources. Because of that, the mail command registrations need wrapper lambdas to hand over `c.parent`. The windows should work from the command context like the other migrated windows, so they can be registered directly.

Right now `openMailingListWindow`, `openShowEmailListing` and `openShowEmailString` take a `QWidget*`. They check the global `dmod` for null (the mailing list also checks `dmodSources`), then build `TMailForm`, `TListEmailsForm` or `TEmailStringForm1` from `*dmod`, `dmod->TzDbf1` and `dmodSources->dsMail`. In `addMailCommands`, each one sits behind a lambda whose comment says it still only takes its parent. The judge, report, label and catalogue windows are moving to `const CommandContext&`, so mail is the remaining odd one out.

I'll change all three to take `const CommandContext&` and read `c.dmod`, `c.sources.dsMail` and `c.parent`, including `widgets/CommandTable.h`. The context holds references, so the global null checks go away. The `TzDbf1.isOpen()` guard stays for the two listings, and the mailing list keeps having no show-open guard. The function signatures now match, so `addMailCommands` can pass the functions straight to `t.add` and drop the lambdas and the comment. The header declarations also need updating, and callers other than the command table probably need a look. A test should check that the listing commands do nothing when `TzDbf1` is closed and still open when it is open.